Every message box that the whole-text tools raise is colored from a scheme-color bundle. That bundle is pulled out of the parts handed to WholeTextTools and is stored only to be passed through. This affects the copy/cut confirmation, the two unload warnings and the print error. The editing code, the options font-map tab and the custom map editor are dropping the same bundle and switching to a shared message-box service. The whole-text tools should do the same, so that all TextBoard dialogs draw their look from one place and this class stops holding color state it never uses itself.

Right now WholeTextTools copies parts.schemeColors into m_schemeColors in its constructor. Its only use is as an argument to QrvlMsg. There are four such calls: the copy confirmation in confirmClipboard, the "TextBoard Save Warning" and "TextBoard Unload Warning" prompts in confirmUnload, and the "Print Error" box in PrintTextBoard. Nothing else in the class touches the colors. So the member is plumbing and has no state of its own.

QrvlMsg is moving to a form that takes a Messages object in place of FontMapColors. The sibling classes show the new shape. TextBoardEditing and OptionsFontMapTab now take a Messages& in their constructors. CustomMap reaches it as *m_services.messages. This class already holds an m_services, so I pass *m_services.messages at each of the four call sites and drop the m_schemeColors initializer. I'd rather not add a new Messages& constructor parameter: the services object is already at hand, and CustomMap uses the same pattern. The member declaration in the header has to go too, or it is left uninitialised or unused. Whether parts still needs a schemeColors field depends on other users of that struct, and I need to check that. Dereferencing m_services.messages assumes it is always set when these tools are built. It probably is, since the dialogs already rely on it, but I'll confirm where Services is filled in.

The dialog behaviour itself should stay the same. The texts, the "OK"/"YN" button specs, the default button 1 and the don't-show flags feeding Toggles::CopyConfirmation and Toggles::OverwriteWarning all remain. So do the gMsgResult return values and the parent m_view.window(). Only where the look comes from changes.

A test should drive confirmUnload down both branches, the save-warning path and the overwrite-warning path, and confirmClipboard with the toggle on. It should check three things: that the Messages service is the one consulted, that the returned answer tracks gMsgResult, and that the toggles are updated from gMsgDontDisplay just as before. A print failure should still show its error box and leave the toggles alone.